When a pairing code decodes but its JSON is wrong, the error text quotes pieces of the payload: the offending string or number, and for syntax errors whatever the reader last consumed. That text reaches the log and the UI, so a damaged or forged code can put its credential into the log, or smuggle a line break that starts a fake log line. Pairing-code errors should name only the kind of problem, as in "invalid type: string, expected a sequence": no values, no line breaks, short. A NUL after the object should be rejected as trailing characters, not silently end the text.

Right now `pairing_payload_from_json` gives serde-style messages that carry the value they complain about: a top-level string comes back as `invalid type: string "text", expected struct PairingPayload`, and a number as ``invalid type: integer `42` ``. `parse_pairing_code` puts `配对码内容无效: ` in front of that and passes it on. The connect path logs it and shows it to the user. Any string the sender put in the code, including the credential field itself, can therefore come back verbatim, along with any `\n` it contains.

The syntax-error path is probably worse. Those messages seem to come from the underlying JSON reader, which probably appends a "last read" excerpt of the raw input. That excerpt is whatever came before the error, and an unterminated string or a bare `s3cret-credential` token lands right there. So it is not enough to drop the value from the type-mismatch messages. Every path that produces pairing-payload error text has to be checked, and anything that repeats input has to be rewritten. The reader's own wording can't be passed through as it is.

The config reader suggests a middle way: quote the file's text, but cap it and escape control characters as `\u000a`. The stored-config tests keep that behaviour, since a config file is the user's own and seeing the bad value helps. I'm not using it for pairing codes. A pairing code carries a credential, so even a capped, escaped excerpt could contain part of it. Pairing-code errors get a fixed set of phrasings that say what kind of thing was wrong and where, and never quote the input. The simple cases change only in the removed value: `invalid type: string, expected ...`, `invalid type: integer, expected a string`, and the null cases are unchanged.

There are a few edge cases. A NUL byte after a valid object must not end the input the way a C string would. `{"n":"x","r":[]}` followed by `\0junk` should fail with `trailing characters at line 1 column 16`. A lone trailing `\0` should fail with trailing characters too. The stored-config tests add the same NUL rules for the config reader, so both readers should treat the text as a sized buffer. Other cases: an array where a string belongs, a number like `1234567` in the name slot, a float in the four-element array form, a raw line feed inside a string, an unterminated string, and trailing content after a good object, whether bare words or a quoted `"\nforged"`. Each must fail with a clean message.

Related work changes with this. Writes after a connect, such as `save_default_port` and `touch_recent_connection`, now return results that callers must check and log. An integration test checks that damaged codes passed through `connect_viewer` produce no `connect_ready`-looking lines and never log "s3cret" or "forged". That test depends on the pairing-code messages being clean at the source, so the source is where I fix it.

The unit test should pin down these points. It takes a list of hostile payloads, each base64url-encoded behind `ZR1.`. Each must be rejected, and the message must start with `配对码内容无效: `. The message must not contain `s3cret`, `unix.1`, `1234567`, `last read`, or a newline, and must be under 200 bytes. The existing table pins down the exact new wording of the type errors and the two NUL-trailing cases, so any later change to the phrasing has to be deliberate.